The video page's device list only offers the captured-videos folder, optical drives and mounted volumes. It never offers the user's own videos folder, which is where a desktop usually keeps videos. Users want that folder listed as a place to browse. It should appear only when it exists as a directory and is not simply the home folder itself.

Right now ResetDeviceList checks whether m_strCapturedFolder is a real directory. It then builds m_devices from that folder and its flag, config->m_vecOpticalDrives, plat::GetVolumes() and Vendor(). The user's videos folder is already in config->m_strUserVideosFolder but never reaches the list, so I pass it to VideoDeviceList as a new argument right after the captured flag. VideoDeviceList's signature and body need updating to match, and so does any other caller, which I still need to check.

I filter the value at the call site and pass an empty string when there is nothing worth showing. That covers three cases: an empty config value, a path that is not a directory (checked with is_directory using the existing error_code), and a path equal to $HOME. A videos folder that resolves to home probably means the desktop has no dedicated folder, and listing home would be misleading. I compare after file_list::CutTrailingSlashes on both sides so that a trailing slash doesn't defeat the match. If HOME is unset, I skip only that comparison. Tests should pin down each case: empty, missing, equal to home with and without slashes, and a valid separate folder that appears in m_devices.